The title-sort tests have a parameterised table of cases for the title order, plus a separate hand-written test for the input order ("newest first"). That standalone test repeats the whole setup of the table: build an app, add titles, set the sort, render, compare. Every new sort mode would need another copy of it. The table should be able to say which sort order a case uses. The input-order check should become one row in it, with the same expectations as before, so sort orders are covered in one place.

Right now every TitleSort case is run with BuchSort hard-wired to SortTitel. Each row sets only its name, the stored titles, the sort length, case sensitivity, the AE flag and the expected order. Because the sort mode is fixed, the input-order check had to live outside the table as TitleSortOrders.InputOrderShowsNewestFirst. That test adds "A", "C", "B", sets SortEingabe, calls SetAusgabeData and expects "B", "C", "A". It is the same pattern as the parameterised test with one field changed.

I'll give SortCase a trailing sort field that defaults to SortTitel. Because of the default, none of the existing rows need to change. The test body will cast that field into BuchSort the same way it already casts sortLength into SortLength. The input-order case becomes a row named InputOrderNewestFirst that passes SortEingabe last, with sortLength 25, case-sensitive on and AE off, and the same expected order "B", "C", "A". In the old standalone test those three settings were never set. They probably don't matter for input order, but I'll make sure that still holds.

Putting the field at the end keeps aggregate initialisation working for every existing row. The row name has to stay a valid gtest name, which it is. The type-order test stays a plain TEST for now, since it probably needs its own setup for type names. What the table should pin down is that a row's sort value really reaches BuchSort. The input-order row failing if the value were ignored shows that.